At login, the program can start before the desktop panel's notification area exists. It then decides at once that there is no tray. It shows the overlay and a "no notification area" message, even though the tray turns up seconds later. The program should wait a short while for the area before it gives up. The simulated platform used in tests should also be able to report the union of all screens.

Today the sim desktop answers notificationAreaAvailable straight from s_.trayAvailable. Application::start reads it once, right after Load, so a panel that arrives late counts as no panel. I'm adding a watchNotificationArea call to the desktop interface. It reports exactly once: NotificationAreaAppeared, or NotificationAreaAbsent if the area hasn't come in time. The application shows the message only on the absent event, and only if it is still waiting and hasn't ended. In the sim, watchNotificationArea sends Appeared immediately if the tray is there. If the test marked the tray as late, it sets watchingTray and sends nothing, and the test's appear or wait-ends calls send the one event. Otherwise it sends Absent immediately. Polling notificationAreaAvailable on a timer would duplicate the platform's own knowledge of when a panel has had its chance to start.

The interface also gains desktopArea, and the sim override returns s_.desktopArea. setScreen computes that as the union of the screen rectangle and the work areas, probably to support first-start centring and geometry clamping. Tests should pin down three things. First, exactly one event per watch. Second, no message when the tray appears late. Third, the overlay is shown and the message appears after the wait ends.